Both sync runs, the database run and Sync Music, send one song and wait for its answer before sending the next. On loopback that costs little. Against a real service on the internet, each song pays a full round trip, so large libraries take far too long. Each run should be able to keep a chosen number of songs on their way at once. It should report or write each song as its answer arrives. On a failure it should report the first error and take no new songs. When stopped or destroyed, it should let the songs already sent finish quietly and take no more.

Today each run has a single request outstanding, so the time per song is the service's latency plus our own work. The runs will gain a setting for how many requests they keep in flight. The tests need to show three things about it: that the setting really overlaps requests, that every song still goes out and is reported exactly once, and that failure, stop and owner destruction still behave once several answers can land in any order. The demo service's plain answers cannot show any of that, because they come back at once and all look alike.

So I want a small recorder in this test file that takes over the service's answers through its override hook. Each arriving body gets a plan, built from its arrival index and its contents. The plan sets a delay, and optionally a status to fail with; a status of 0 falls through to the normal answer. The recorder counts how many requests are inside at once, keeps the peak, and lists bodies in arrival order and in answer order. It is shared and mutex-guarded because the service answers on its own threads. A global latency option on the service would not do: I need one song slow and particular songs failing.

To show overlap without trusting timing too much, I make the first song a run takes slow, 1000 ms against 250 ms for the others. With one in flight, the peak must be 1, and arrivals and reports must follow table order, or walk order for files, which I get from MusicImport::findMp3Files. With more in flight, the peak must reach at least 2, or 7 for 16 in flight, and the slow first song must be reported or answered last. Sixteen in flight need more than one client, since a client keeps at most 6 connections to a host. A client-setup hook lets me check that 3 clients exist then, and 1 client otherwise.

For failure, a fixed plan fails the third arrival at once with 500 and the fifth later with 503. Everything else waits 700 ms. With 6 in flight, exactly 6 songs may arrive, and only the first error, the 500, is reported. Arrivals 0, 1, 3 and 5 still count as sent, and all four must be reported before the failure callback fires. For MP3 files, only those four are rewritten and every other file stays byte-identical.

Stop and destruction get one test over both runs together, each with 6 in flight against a 400 ms service. After stopping, the database run still counts 6 sent and finishes normally. The MP3 report says "Sync stopped after 6 of 10 files". After destroying the owners, no callback may fire. In both cases the request count must not grow, and only the files that went out are written. Without lame, the MP3 half is skipped.

One existing test, Mp3RunWaitsWhileAnotherPartOfTheProgramHoldsTheFile, waits only for one request to reach the service. Once posting no longer blocks the run's thread, a quick service can see the request before this thread has handled the song going out. The wait must therefore also require the shown log to be non-empty, or the test becomes flaky.